The journal window goes stale and cramped. When the main window adds, deletes or marks entries, the journal relists only when it happens to repaint or is activated, and the rows the user had selected are lost. In a narrow window the 發票 column runs past the right edge. Confirming the general settings without changing anything can change the journal's font size, and changes to font size or decimals are not picked up. The journal should relist as soon as entries change and keep the selection where it can. It should keep 發票 in view without losing the column widths the user chose, and it should follow the main window's font size and number format.

Today the journal notices changed entries in two ways. The viewport's event filter calls relistWhenChanged on every Paint event, and event() relists when the window is activated. Relisting from inside a paint is fragile, and it only happens when something draws. It also throws away the selection, so a user who ticks or colours rows in the main window loses the rows picked in the journal. The ledger already has a Notifier with a changed signal carrying LedgerChanges, so I connect to that and drop the paint hook. Activation stays as the fallback for tables written without any notice, which in practice means tests or tools.

The handler, ledgerChanged, does nothing while the window is changing entries itself. An m_ownChange counter with a scoped OwnChange guard covers that. It also does nothing when nothing is listed (ListingMode 0), or when no entry table changed. When only EntriesAdded or EntryMarks are set, entries keep their indices. In that case I record the selected rows' entry indices and the current one, relist, and then find each entry again with lower_bound, since rows are in ascending entry order. Entries that vanished are skipped. After Entries or Loaded, indices may point at different entries, so the selection is deliberately not restored. rowsNeverActOnAnotherEntry has to block the Notifier now, or it would no longer exercise the unannounced path.

For the columns, showListing already fits date, amount and invoice to their longest texts. I move that into fitColumns and follow it with a pass that narrows the free-text columns until 發票 ends within the view. Notes give way first, then 明細, 科目 and 分類. I do not want to overwrite the user's own widths, so readSettings records the loaded widths in m_textColumns. A sectionResized handler updates them when the user drags a header, guarded by m_fittingColumns so my own narrowing is not taken as the user's choice. Form_Resize runs the same pass, so widening the window gives the room back. writeSettings puts the recorded widths back under a QSignalBlocker before saving, so the stored widths are the user's and not the squeezed ones.

Form_Load has a subtlety: the first listing fits columns against the list's size. So I activate the layout and run Form_Resize after readSettings and before the first listing, which also fills m_textColumns before any fitting. A resize that arrives before readSettings would find m_textColumns empty. Presumably that does no harm, but it is worth a look.

ApplyListFontSize was called without the fallback that the main window and the settings window use. When MainFontSize is not stored, the journal could therefore disagree with what the settings window shows, and confirming unchanged settings would shift it. I pass SettingOptions::fallback(u"MainFontSize"). I also add a public FollowSettings that reapplies the font and refits, since amounts may gain or lose decimals. Whatever confirms the general settings has to call it; that wiring lives elsewhere and still needs doing.

Tests should pin down several things. A deletion in the main window relists at once and does not wait for a paint. The selection survives an added entry or a tick but not a deletion. 發票 stays inside the viewport in a narrow window, and the saved widths are the user's after a squeeze. Confirming the settings unchanged leaves the font size as it was. Turning decimals on refits the amount column.